The HX711 simulator tests assume the chip hands out a correct value from its very first conversion, and they only ever clock 25 pulses. The real part behaves differently. After power-up or reset its conversions ramp towards the input until the settling time has passed. Clocking 26 or 27 pulses switches the following conversions to channel B/32 or A/64, which then need settling again. The simulator should model both behaviours, and its tests should pin them down, so that the driver's discarding of unsettled conversions can be tested against it. The existing tests must stay reliable when the test thread gets pre-empted.

Today `shift_out` waits for DOUT to fall, clocks exactly 25 pulses, and collects 24 bits. If any pulse stayed high longer than 60 us, or `produced_count()` moved during the read, it quietly loops and reads the next conversion. Each test takes its first value straight after building the chip. That works only because the simulator hands out the final level at once, and because a reset from a stretched pulse costs nothing except one lost conversion.

Once the simulator models settling, both assumptions fail. A conversion within the settling time after start, reset or a change of input ramps towards the level instead of hitting it. A stretched pulse resets the chip. That restarts settling and probably puts the input choice back to A/128. After that, whatever the test was building up, such as a load change followed by a read or a chosen input, is void. Retrying the read inside `shift_out` would hand back unsettled numbers. So I make a stretched pulse throw, and I run each observation as a closure on brand-new chips, retrying a few runs before reporting a failure. Assertions happen only after a clean run, so a spoilt run never leaves a half-checked result. Reads that expect a settled value first sleep for the settling time: 50 ms at 80 Hz and 400 ms at 10 Hz. `shift_out` also needs a deadline. A chip that never converts would otherwise hang the test forever, so it throws after a few seconds. It also takes a pulse count, so tests can clock 25, 26 or 27 pulses.

For the ramp test I run at 10 Hz, where conversions 0–2 come out before 0.4 s and conversion 3 is settled. Pre-emption may cause some of them to be missed, so I read until sequence 3 and key the values by conversion number. I then check that the early values rise strictly and stay below the settled level, and that the later ones equal it. At least one unsettled conversion must have been met, and the simulator's count of unsettled reads must match how many the test saw.

For input selection, each row checks three things. The read that makes the choice is still A/128. `last_read_pulses()` and the selected input reflect the choice. After settling, the value is 0 for B/32 (nothing is wired there) or half the A/128 level for A/64. For the rows that change the input, the first following conversion must differ from the settled value and count as exactly one unsettled read. Running at 10 Hz makes that first conversion surely fall inside the new settling window. The 25-pulse row changes nothing, so it skips that check.

Smaller tests change too. The missed-conversion test no longer calls its 120 ms "settling", which suggests no conversions are produced during settling. It also checks that the recorded missed times match the missed count. The power-down test drops its initial read, which would now need settling. Its final read tolerates a stretched pulse, and I reword the DOUT message to say that nothing is ready right after the reset.

The driver needs a look as well, and its test fixture should allow a 10 Hz start. `powerCycle` takes `settledFrom` before the clock's falling edge, which is earlier than the chip's reset, so it should be taken after. `tryReadValue` compares the time only after clocking, which lets a conversion that completed before `settledFrom` slip through. It should judge settledness when DOUT is found low. The driver test should confirm that at least one unsettled conversion is met and discarded, and that the value returned is the settled one.